The "clear the status line, then write a message at the message column" sequence is copied in several places across the file manager. Case-insensitive comparison and lower-casing of ASCII letters are also hand-written more than once. Each copy can drift from the others. The behaviour should stay exactly as it is, but these common bits should be written once and shared. That keeps the directory reader and the other commands consistent and easier to maintain.

In the directory reader, ReadDirectory clears the status line and then puts kReading at statusline::kMessageX. The rename failure path, the long-name display and the open-by-type code repeat the same two calls, either inline or through small local Status helpers. BuildRow also lower-cases file names with an inline 'A'..'Z' check, and the file-type lookup has its own SameIgnoringCase. I'd rather add one ShowMessage to the status line module than keep a local helper in each file, because every caller wants the same position. I'll put the letter handling in a shared ascii header next to the other base utilities.

In BuildRow, only rows of kind panel::kFile get lower-cased, and directory names keep their case. Non-letter characters and bytes above 'Z' must pass through unchanged, so ascii::Lower has to touch only A–Z. The name loop still stops at kNameWidth - 1 or at the terminator. A test should build rows for a mixed-case file and a mixed-case directory and check the name field. It should also confirm that the reading message appears at the same x position as before.